The Config window has no way to set a game clock. A player who wants blitz, rapid or a tournament control such as 40 moves in 90 minutes plus 30 minutes must edit the settings file by hand. There they have to know the PGN TimeControl syntax and get no feedback when a value is wrong. The window should let them pick a common control by its familiar name, or type any PGN value and see what it means. They should also be able to choose between Fischer increment and Bronstein delay. A value that cannot be read must be refused with the reason, and the window must stay open.

Today the Config window holds level, think time, the engine path with its Test button, and three check boxes for sound, shadows and the two-player camera. On the settings side a [clock] section is coming, with time_control and increment_kind. CSettings will gain a chess::TimeControl and an IncrementKind, and CPlayerSettings learns that a command-line control is not saved unless the player picks another one. What is missing is the window part, and a test that drives it the way a player would.

I want a preset combo and a PGN edit box that stay in step. Picking a preset writes its value into the field. Typing makes the combo jump to the matching preset, or to "Custom" when nothing matches. I could have offered only presets, but controls like "40/5400:1800+30" are real and have no common name. I could have offered only the field, but most players would not know the syntax. A note line under the field says what the value means, for example "5 min + 3 s", or why it is refused, starting with "Not a time control: ". The kind of increment is its own combo because it is independent of the PGN value. The new rows push the check boxes down, so the window grows taller.

Edge cases. "-" means no clock and maps to the None preset. A partly typed value will be invalid for a moment, and that must not close anything; only OK refuses it, and it keeps the window open. The preset lookup has to compare parsed controls or their canonical strings, not raw text, or a value with odd spacing will never match.

The test starts from a settings file holding 300+3 and checks five things. First, the window opens showing "Blitz 5+3" and the note "5 min + 3 s". Second, choosing index 2 fills in "180+2". Third, typing a multi-period control selects Custom. Fourth, "5 min" plus OK leaves the window open with the refusal note. Finally, 600+5 with Bronstein plus OK closes the window. The test then reloads the file from disk to confirm both values were saved, and checks that the live settings agree. It fires real GUI events through the parent's OnEvent so the handlers run as they would for a player.